Some member variables in the test helpers are named in camelCase with a trailing underscore, such as `clientsGone_`, `vendorExisted_` and `keyExisted_`. Other members use snake_case, like `stopping_`, `messages_` and `outgoing_`. Rename them so the naming is consistent and the code is easier to read and search.

The pipe server test helper keeps a count of disconnected clients in `clientsGone_`. `Serve` bumps it under `mutex_` when a read ends with ERROR_BROKEN_PIPE, or with any error other than ERROR_MORE_DATA. `ClientsGone` returns it, and the `WaitForClientsGone` predicate compares it against `count`. Its neighbours in the class (`messages_`, `connections_`, `outgoing_`, `stopping_`) are snake_case. The registry snapshot helper has the same mismatch in `vendorExisted_` and `keyExisted_`. I'll rename these to `clients_gone_`, `vendor_existed_` and `key_existed_`.

This is a pure rename, so behaviour must not change. The increments stay inside the lock and are still followed by `changed_.notify_all()`. The public methods `ClientsGone` and `WaitForClientsGone` keep their names, because method names in this code are PascalCase and only data members are affected. Each declaration has to change in the header together with every use in the source. I should grep for any remaining camelCase members. The existing tests should still compile and pass unchanged, and no new test is needed.